Search indexing is slow and memory-hungry on large journals. Every posting list holds entry ids as strings, so a full rebuild keeps a growing list and set of strings for every word and entry before anything is written. Re-indexing one entry re-hashes word and id strings throughout, and scoring a search hashes every matching id. I want rebuilding, re-indexing, removing and searching to take much less time and memory. The results must not change: the same lists in the same order, the same meta records and the same ranking. A failed rebuild must still write what it got through and then report the error.

Today `indexEntry` works in several passes. It asks the index which words the entry is posted under and collects the words where the id is already last. It then calls `removePostings`, which takes the id out of every other list, and `indexSingleEntry`, which appends it again. The struct `IndexChanges` gathers all of this. For each touched word it keeps a copy of the whole posting list as a `QStringList`, and for each touched entry its word set as a `QSet<QString>`. `buildIndex` pushes every entry through that same struct, so a rebuild holds a string copy of every list and every entry's word set, and only then calls `apply`. `search` scores through a `QHash<QString, qsizetype>` keyed by id string.

The cost is the strings. Each id is stored once per word, compared with `removeOne`, and hashed again at every step. I am moving the posting index to per-entry ordinals and to word references that point straight at the index's own entries, reached through `word->second.ids`. With that, a posting list is a vector of integers and a word lookup happens once. I could keep `IndexChanges` and tune it, but it would still copy every list as strings. A rebuild needs no change set at all: the index is empty, so each entry can be posted in memory and everything written once at the end. So `indexSingleEntry` now only posts new words and collects meta records, and `buildIndex` hands them to the index for a single write. The index will probably hand its lists to the store already encoded. That is why the store gains an encoded `putAll` that keeps a large buffer instead of copying values out of it.

For a single entry I compute the new word set once. A word the entry no longer has gets its list rebuilt without the ordinal. A current word whose list already ends with the ordinal is skipped, just as the old `staysLast` case was. Every other word gets the ordinal removed and appended at the end. `withoutEntry` reserves one extra slot so that append does not reallocate. The word list for the entry is replaced as a whole. Only the meta record is put. The old delete-then-un-delete of the meta key is no longer needed.

Edge cases. `removeFromIndex` on an id the index has never seen must not assign it an ordinal, so it uses `findOrdinal`. If that finds nothing, it still deletes the meta key, as before. If an entry has no words left, it gets empty word lists. In `search`, ordinals can go past the current size of the positions table. I grow it to `idCount()` once an ordinal falls outside it, and mark unseen entries -1. Hits keep their first-scoring order, so ranking ties do not change. If a rebuild fails partway, the entries done so far are still written and then the error is rethrown, which matches the old apply-then-rethrow.

The header has to change as well. The private helpers go, and the new ones use `StoreKey`, `Value` and `std::pair`. `indexedWords` becomes `indexedText`, because splitting text into words now belongs to the index. Posting-index code I have not touched still needs checking against these calls.

Tests should show that values the caller encodes land byte-for-byte as a plain `putAll` would write them. That must hold for a change past the buffer threshold too, and through a failed write, a compact and a reopen. On the search side, re-indexing an entry whose id is already last must leave those lists untouched. Removing and re-adding words must give the same list order as before, and a rebuild must give the same lists and meta records as indexing the entries one by one.